The --today date check is buried inside RunCommandLine, so the only way to test it is to run the whole command line. Other code, such as tests or another entry point, cannot ask whether a text is a valid --today date. The check should be reachable on its own and keep the same rule: strictly YYYY-MM-DD and a real calendar date.

Today RunCommandLine parses --today inline. It checks the value against a regular expression for four digits, dash, two digits, dash, two digits, and parses it with QDate::fromString using "yyyy-MM-dd". It rejects the value with the usage message when either check fails. The shape check matters because fromString alone does not pin the text to exactly that form. Date validity matters too, because something like 2023-02-30 matches the shape but is not a date.

I will move both checks into a free function in the vardo namespace, declared in the header next to RunCommandLine, that returns a QDate. It returns an invalid QDate when the shape fails, and otherwise whatever fromString yields. That way a single isValid test in the caller covers both failure modes. Returning an invalid date rather than adding a bool keeps the interface small, and the usage message stays in the caller. The header needs to include QDate. A test should pin down that 2024-01-31 is accepted, that 2024-02-30, 2024-1-5, an empty string and trailing text are rejected, and that --today with a bad value still exits with the usage status.